The bytecode interpreter's dispatch loop is slower than it needs to be. Every instruction fetch, inline operand read and jump indexes code memory by the program counter, and because the counter is kept as a 32-bit value it probably has to be widened before each memory access in the hottest path. I want the fetch, decode and dispatch loop to run faster, with no change in what a program can observe. The saved PC, pushed addresses, the rules for jumps wrapping around, and the addresses reported in bad-code-address errors must all stay exactly as they are today.

Right now `Registers::pc` is a `uint32_t`. The threaded-dispatch macro, the entry sequence in `Processor::Interpret` and `Inline()` each do `memcpy` from `mem + pc`. On a 64-bit target that pointer arithmetic probably needs a zero-extension of `pc` every time, and it happens once per instruction plus once per inline operand. The decode step also keeps two values live, `word` and `slot = word - kOperationTag`, even though almost every path needs only `slot`.

My plan is to store `pc` as a `uint64_t` that always holds a value that fits in 32 bits, so it can index memory with no widening. The alternative would be a pointer into `mem` instead of an offset. That would touch every bounds check (`CheckPc` compares `pc - kLow` against `kHigh - kLow - 4`, and `Inline` compares `pc` against `kHigh - 4`) and every place the address leaves the interpreter. A wider integer keeps those comparisons in the same form. Everything outside the register block keeps seeing 32 bits: `Save()` hands `SetPC` a truncated value, `ThrowBadCodeAddress` receives the cast value both in the helpers and at `bad_pc`, `PushInlineData` pushes the cast PC, and `PushRelativeAddress` takes the 32-bit PC before it adds `4 * Inline()`, so that sum still wraps in 32 bits.

The one arithmetic change that matters is `JumpBy`. Backward jumps rely on `4 * offset` wrapping. For example, an offset of 0xFFFFFFFF gives 0xFFFFFFFC, which used to become "minus four" when added to a 32-bit PC. With a 64-bit PC, that plain addition would instead carry past bit 32. So I'll compute `pc + 4 * offset` and truncate the result back to `uint32_t` before `CheckPc` runs. The `r.pc += 4` after each fetch doesn't need truncation, because it only runs after the PC has passed the `kHigh - 4` check. The bounds checks stay correct with 64-bit operands. In `CheckPc`, a PC below `kLow` wraps `pc - kLow` to a huge value that still fails the comparison. That depends on what types `kLow` and `kHigh` have, which I still need to look at.

For decode, I'll drop `word` and read straight into `slot`, then subtract the tag in place. At `not_operation` I can get the word back as `slot + kOperationTag`, which is exact under unsigned wraparound. That keeps the return, undefined-operation and call branches identical. `Call` gets the cast PC minus 4, just as before. A short comment on `slot` will say what it holds now that it does double duty. Freeing a register in the dispatch loop is a small, probably measurable gain.

I haven't checked anything outside this file that reads `Registers::pc` directly. It needs a look, though the uses I know of all go through `Save()`. The benchmark harness is a good place to compare before and after. I'll keep its counters in a form that is easy to read at a glance, and the whole-sum timing run is probably worth shortening so it finishes quickly.

Tests should cover these points. A backward jump by a wrapped offset lands on the right word. A jump that wraps outside the code range throws a bad-code-address error carrying the 32-bit address. `PushInlineData` and `PushRelativeAddress` push the same addresses they push today. The PC saved after a single step matches. Return, call and undefined-operation words still take their branches, and the undefined-operation error still reports the slot number.